Building a buffer from a large string that the caller already owns, such as a freshly loaded file, copies every block of short lines. For a while the whole document then sits in memory twice. A buffer made from a string should share that string's storage instead. The first edit should copy only the block it touches. This must stay invisible: if the caller later edits or drops its string, the buffer's text must not change. Text already handed out by the buffer must also stay valid after the buffer is destroyed.

Today the only way to fill `CodeTextBuffer` from text is the `QStringView` constructor. `appendBlocks` gives each block of short lines its own `text.mid(...).toString()` copy. A block that is a single long line gets a reserved copy instead. A view cannot keep its storage alive, so copying is the only choice there. I want a `const QString&` constructor that keeps a shallow copy of the source through implicit sharing. Blocks of short lines can then be `QString::fromRawData` over that storage. Any write to such a string copies it first, so the shared text is never modified.

Two cases fall outside plain borrowing. A string over raw data has capacity 0, so there is no owned storage to keep alive, and it has to be copied. Text containing `\r` is normalized into a new string, and that normalized string can be kept and borrowed just as well. Single long lines keep their existing reserved-copy path. Text large enough to be split at `kPartMinimum` into up to four parts, built side by side, must pass the borrow flag to every part. Otherwise only the first part would share the source. The buffer can also return the kept string from `text()` until the first edit.

The test should hit each of these paths: short LF lines with a non-ASCII character, CR LF lines, one long line with no line break, and 600000 short lines, which is large enough to be split into parts. After construction it edits the source in two places and checks that `text()` still equals the normalized original. It then drops the source, replaces one character in the middle, and compares both `text()` and `mid` with the expected edit. Finally it destroys the buffer and checks that an earlier `mid` result and an earlier `text()` result are still intact.